When the sounding JSON export writes a tiny negative value such as a longitude displacement of -1e-7, it can come out as "-0.0" after rounding. Values that round to zero should be written as a plain 0.0. A stray negative zero looks odd to readers, and downstream tools may treat it as a different value from zero.

The JSON writer formats numbers to a fixed precision. A value like -1e-7 keeps its sign bit through rounding, so formatting it gives "-0.0" rather than "0.0". This probably happens wherever doubles are serialised, not only for longitudeDisplacement, so the fix belongs in the shared number-formatting step that SoundingJsonText uses. Patching one field would leave the same problem elsewhere. I need to check how that formatter rounds. The right approach is to detect a result that rounds to zero and write it without a sign, rather than clamping values near zero before formatting. Clamping would mean picking a threshold that depends on precision.

The test should take the DateLineSounding fixture and set Levels[0].DLon to -1e-7. It should then assert that the text contains "\"longitudeDisplacement\":0.0," and contains no "-0.0," anywhere. Real negative values such as -0.5 must keep their minus sign. I should also look at whether the CSV output has the same behaviour.